Automatic ship arrangement sometimes leaves a ship unplaced when the field does have room for it. The orientation is drawn at random and only that one is tried, so on a narrow field a ship that fits only lying down (or only standing) is skipped about half the time. A second problem shows when a new game starts in the middle of arrangement. The returned ships go to the end of the sizes list instead of back in their largest-first order, and the next ship to place comes out wrong. A ship should be left over only when no orientation fits, and a new game should restore the full fleet in order.

Today autoArrangeShips picks a random start cell and a random orientation for each ship. It then walks the cells backwards from that start, wrapping around, until shipFits accepts one, and emits placeShip there. If the walk comes back to start without a fit, the ship is silently left in the sizes model. The existing test arrangementTriesOneOrientation even records this. On a 4×1 field it counts seeds that leave the ship unplaced and asserts that some do and some do not. That is the bug written down as intended behaviour.

The fix that follows from the code is to keep the drawn orientation as the first choice, so the spread of layouts stays as random as before. When that orientation fits nowhere, the same backward scan runs again with the other one. I'll pull the scan loop out into a private helper, placeFrom(start, size, vertical), that returns whether it placed the ship. Then autoArrangeShips only loops over {drawn, !drawn} and stops at the first success. Drawing the orientation afresh per attempt, or trying both at every cell, would change the distribution and the seeded expectations elsewhere more than needed. Reusing the same start for both tries keeps the random draws per ship unchanged, so the number drawn from nextRandom per ship is still two.

Edge cases: a 1×4 field must yield a standing ship at (0,0) whatever was drawn. A 3×1 field has no room in either orientation, so the ship must stay in the sizes model with arrangementShipSize still 4 and no placeShip emitted. The scan already handles wraparound from cell 0 to cellCount − 1, and the helper computes cellCount itself.

The second issue is in ShipSizesModel::setShipSizes. It drops rows whose size vanished, updates counts of rows that remain, and appends new sizes at the end. After placing one 4, one 3 and one 2 ship, the 3s, 2s and 1s remain. A new game then brings the 4 back after the 1, so the first row, which is the next ship to place, is size 3. I'll make the rows end up in the list's order. For each target index, a missing pair is inserted at min(target, row count), and a row found later than target is moved up with beginMoveRows/endMoveRows, not removed and reinserted. That keeps views stable. Its count is then set at its new position. appendPair becomes a thin wrapper over a new insertPair(row, pair).

The new arrangementTriesBothOrientations test is data-driven over the three fields above and checks the exact emitted placeShip arguments across seeds 1 to 16. A second test, newGameDuringArrangement, places three ships on the first player and calls startNewGame. It checks that the sizes model reads {4,1},{3,2},{2,3},{1,4} and that arrangementShipSize is 4. It then auto-arranges with seeds up to 1000 and requires ten own ships and ReadyForFightState. That test leans on the fixture's m_core and its default fleet, which I still need to check match these numbers. The old test method name has to go from the private slots declaration too.

I should also look at whether anything else calls setShipSizes and relied on the append order. Anything that reads row indices after a reset should be checked as well, since rows may now move.